In the main window, pressing Tab after choosing a device family goes the wrong way. A newly hosted family editor ends up at the end of the tab chain, behind the "Make File" and "Exit" buttons, so keyboard users reach the buttons before the editor's fields. The order should run from the family list through the tool bar, then the editor from its first field to its last, and then "Make File" and "Exit". It must hold after every change of family, not only the first.

Today HostFamilyEditor adds the chosen editor to currFormLayout_, shows it, and calls FitToEditor. It does nothing about focus order. Qt appends a widget that joins the window to the end of the focus chain, so the editor's controls come after cmdSaveFile_ and cmdExit_. Once the editor has been swapped a few times, the buttons end up in the middle of the chain. My fix is a small helper, KeepButtonsAfterEditor. After the editor is shown, it walks from hosted_ along nextInFocusChain while hosted_ is still an ancestor, and keeps the last widget that takes focus. Then it calls setTabOrder to put cmdSaveFile_ after that widget and cmdExit_ after cmdSaveFile_. Putting back the whole chain by hand would be brittle. Moving only the two buttons leaves the tool bar and the editor's own internal order as they are. If the editor has nothing focusable, the helper returns and changes nothing.

The helper also needs a declaration in the header. The test should pick several families one after another, so that editors are swapped repeatedly, and walk the chain from the family list. It should check that cmdAppBrowse follows cmdHelpTool, that cmdSaveFile follows chkSyncRTC (probably the last box in each editor), and that cmdExit follows cmdSaveFile.